Parsing a document with a long run of text separated by removed comments, such as "t<!--c-->t<!--c-->…", takes quadratic time. Each join of a text across a removed comment re-measures the kept text and reallocates it. Such input should parse in roughly linear time while still producing the same joined text and tree.

Today maybeAddTxT handles a text that follows a removed comment clear tag whose preceding entry is a text: it calls std::strlen on the kept text, then std::realloc to exactly a + b + 1, then copies the new piece after it. Over a long run, every join walks and probably copies the whole accumulated text, so the total cost is quadratic. I will keep per-parse state in the XML struct: the node and index of the last stored or joined text, its length, and the size of its block. A join on the tracked text then skips the strlen, and when the block must grow it doubles instead of growing by exactly b.

Doubling leaves slack, so settleLastText trims the block back to the exact length once tracking moves to another text, and once more after ParseXMLElement finishes in parseString. If that trim fails, the larger block stays. parseString must initialise the new fields. The doubling check guards against capacity overflow (capacity <= SIZE_MAX / 2). Tests should pin down that such a run yields the correct joined text, and that the join stays correct when text, comment and other content interleave. Growth should stay roughly linear.